The exportable transformers module is missing several classes it promises. ColumnSelector, NumpyColumnSelector, NumpyApplyAlongAxis and NumpyPermuteArray can't be imported from kestrom_libs.transformers.exportable yet. Users need them available from that module so their pipelines can use and export these transformers.

The KIT_MODULE body for "kestrom_libs.transformers.exportable" lists fifteen classes in the module's order. Each class not yet built has a placeholder comment at its slot. ColumnSelector, NumpyColumnSelector, NumpyApplyAlongAxis and NumpyPermuteArray are still placeholders, so the module never registers them and Python can't see them. I'm swapping those four placeholders for calls to define_column_selector, define_numpy_column_selector, define_numpy_apply_along_axis and define_numpy_permute_array. Each call goes at the slot marked for it, keeping the order the comment asks for. NumpyReplaceMissingValues, NumpyReplaceUnknownValues, OptStandardScaler, CatImputer and CatEncoder stay as placeholders.

The define_* functions probably live in other translation units. They need declarations this file can reach, and they must be added to the build, which I still have to check. A test should import each of the four names from the module and construct one. It should also confirm the still-unbuilt names are absent.